The properties dialog gives no control over whether the program speaks a word that has no recording. Users who don't want the speech engine filling those gaps have to live with whatever the program does. Add a checkbox for this to the general settings, labelled and tool-tipped in the user's interface language. It should show the current setting and change the stored setting only when the user saves. Closing the dialog or pressing Escape must leave the setting as it was, which is how the other options already behave.

The dialog builds a general box that holds only cbShowTable. loadSettings copies the ini fields into the controls, and btnSaveClick writes them back. The ini side probably already holds a speakWithoutRecording flag, or needs one, and it still needs a look so it gets read from and written to the settings file. I'll add a second checkbox under cbShowTable and load it from appIniFile->speakWithoutRecording. btnSaveClick should store it next to showTable, and applyTexts should give it texts 118 and 119. Close and Escape need no special handling. Those paths don't touch the ini, and they reject the dialog just as they do for the other options. The language files probably need entries 118 and 119 added, which also needs a look.

The test should cover both starting values crossed with all three exits. For each case, open the dialog and check the box matches the stored value and its label is text 118. Then click the box to toggle it and leave by Save, Close or Escape. The result has to be Accepted only after Save. The stored value must flip only after Save and stay unchanged otherwise. Clicking the box, rather than setting its state directly, exercises the real user path.